The CLI session setup is scattered. openSession lives among the send/command code, and archive and watch each carry their own copy of the --values-format check and the value-file opening. The duplication invites drift between commands. Connection opening and value-file opening should sit with the session code, so every task checks arguments the same way and reports the same messages.

In this file, openSession does several things. It resolves the connection and turns an ArgumentError into a usage failure. It checks the needs of the task: --binary for BinaryProtocol, --mux for InterfaceBox, and either --port-b or --mux. Then it opens a Session. It is declared in the commands header next to the Needs enum, yet it is really session logic. Archive and watch, meanwhile, each check valuesFormat and emplace a ValueFile by hand. I am moving openSession unchanged into the session source. Its declaration and Needs go to the session header, which gains the variant and optional includes. Next to it I am adding a small value-file opener that returns the problem as words, so callers still choose the exit status.

Here I only delete the definition. The session header is probably already included, so the callers in this file still resolve the declaration; that is worth a check. Tests should pin down each usage message and kUsage status from openSession. They should also show that a bad --values-format still fails before anything is sent, even when no values path is given.